When an administrator copies a new firmware image over the old one, a copy that pauses between writes can look finished. Today a session can then read a half-written file, which passes the stability check, and flash a truncated image. An image file written only moments ago should not be trusted at once. It should be read again after it has stood still for a short while, and refused if it keeps changing.

Today FirmwareImage::load reads the whole file and checks that its size and stat state did not change during that read. If the read is disturbed it retries a few times and otherwise gives Unstable. This only catches a writer that is active during the read. A copy tool that has written part of the file and is idle leaves a file that looks consistent, so load accepts it. The fix is to record the file's modification time when the read succeeds. If that time is less than QuietSeconds old, the caller waits and reads again. The image is taken when both the digest and the mtime agree across the wait, or when the file read after the wait was no longer written less than QuietSeconds before. After SettleRounds tries it is cleared and Unstable is returned. I pass the wait in as a callback instead of sleeping inside the class. That lets the update engine show a status line and use its own interruptible warte, and check stopped() afterwards. The command-line path, which has no port open yet, can simply use msleep.

For the edge cases: a negative age (mtime in the future) is treated as not recent. clear() has to reset the stored time, and readOnce must set it only on a Done read. A test should pin down that a fresh file still changing after every wait is refused as Unstable. It should also pin down that a fresh file that stays the same is accepted after one wait, and that an old file needs no wait at all.